Every custom-drawn control and dialog repeats the same nested boilerplate to handle WM_PAINT: begin/end paint wrapped around an off-screen buffer. The progress control also carries a null-instance guard inside that nesting. Double-buffered painting should be a single call so handlers stay short and consistent.

Today each WM_PAINT handler calls PaintWindow, which brackets a callback with BeginPaint/EndPaint. Inside that callback it calls PaintBuffered, which draws into a compatible memory DC sized to the client rect and copies it out. The button is a variant: its PaintAll takes the paint DC and does the buffering itself. In this progress control the lambda also stores hwnd into self->hwnd_ and returns early when self is null. I want to merge the two helpers into one function that begins painting, buffers, draws and ends painting, and drop the old pair. First I need to check that no caller still uses PaintWindow or PaintBuffered on its own.

Here the null check and the hwnd_ assignment move ahead of the call. With no instance, the handler now breaks out of the switch instead of validating an empty paint. That probably means default processing handles the update region, which is worth confirming so WM_PAINT doesn't repeat. The button's PaintAll becomes a pure draw into the memory DC, and its header comment says so. WM_PRINTCLIENT paths keep drawing straight into the supplied DC. Tests should confirm that each control still paints without flicker, that the progress control tolerates a missing instance, and that GDI objects don't leak across repeated paints.